When the command-line driver gets SIGTERM, SIGINT or SIGHUP during a run, it should stop cleanly. It should leave the previous CSV untouched, leave no temporary file, print nothing, and still end by that signal so the shell sees the usual signal exit.

Right now `main` in the driver calls `Run(options)` directly. A terminating signal takes the default action and kills the process wherever it happens to be. That could be mid-save. The terminal host's `StopRequested` also always returns false, so the report loop has no way to notice a stop request. I want the signals caught, so the host can answer stop requests from the caught signal the way a closed window does in the GUI. After the run unwinds, `main` should re-raise the signal so the exit status still shows death by that signal.

Inside `Run` there are two paths. If `LadujPliki` throws because a wait was broken off by the signal, that is no real failure, so the message should be printed only when no signal was caught. If loading returns normally but a signal arrived, I need to end the progress display and return `kFailure` before producing and saving output. The test should send each signal to a long run and check the outcome: the process died by that signal, stdout and stderr are empty, the CSV still holds its old bytes, and the folder contains nothing extra.